When two processes write settings to the shared store at the same moment, a settings write may fail instead of waiting for the other writer. Administrators should be able to choose, as a basic setting, how many milliseconds a write waits, and a change should take effect right away.

Settings holds a shared kystore::Store and writes through it. Today nothing sets SQLite's busy timeout on that connection, so a write that finds another writer holding the lock probably fails at once with a busy error. Retrying in Settings would mean wrapping every write path. SQLite already does this wait through sqlite3_busy_timeout, so I'm giving Store a SetBusyTimeout that calls it under the store's recursive mutex. I'm also adding a new integer setting number 1630 in the 16xx range of the basic settings enum.

In the Settings constructor, after the cloud state is loaded, I apply IntOrDefault of the new setting. In SetInt I apply the new value when that number is written, next to the existing WakeProbe check, so the change works without a restart. SQLite treats zero or a negative value as no waiting. The default value IntOrDefault returns still needs a look, since that default is what most installs get. A test should set the value, hold a write lock from a second connection, and check that a write now waits instead of failing at once.